Three problems in the SMS splitter window need fixing. First, pasting a very long text into the characters-per-message field gets cut off at QLineEdit's default length. The field and its "not a valid integer" message should keep the whole text. Second, the clear button wipes the message text in a way Ctrl+Z cannot undo. Third, in some locale encodings a text that looks non-empty turns out empty after conversion to locale bytes. One example is Vietnamese TCVN5712-1, where "Ú" is byte 0x01. Splitting such a text should give the "Nichts zu teilen" notice and leave the existing parts alone.

Right now ED_AnzZeichen uses QLineEdit's default maximum length of 32,767 characters. A long paste is therefore truncated before validation runs, and the error message quotes a shortened string. I will raise the limit to std::numeric_limits<int>::max() in setUpControls. A test should paste 40,001 characters and check that both the field length and the full error text survive.

BT_HaexlerClick trims the UTF-16 text and reports "nothing to split" only when that trimmed text is empty. After that it converts to the locale. Trimming treats bytes below 33 as whitespace or control characters, and some encodings put letters on those bytes. A text made only of "Ú" under TCVN5712-1 passes the UTF-16 check, then yields no part once it is in locale form. I will reorder the checks. First comes the conversion, and its failure message stays limited to the case where the trimmed UTF-16 text was not empty. Then comes one "nothing to split" check on the trimmed locale text. That single check also covers a UTF-16 text that is really empty, because converting it gives an empty locale string. The test needs a vi_VN.TCVN locale built with localedef and should be skipped when that locale is missing. It should check for exactly one message box, with the earlier parts, combo entries and MM_neu unchanged.

For clearing, setText(QString()) probably resets the undo stack through setPlainText. I will call a new QuietTextArea method, eraseUndoably, which deletes everything through a cursor. It stays quiet, raising no changed() signal, and it resets the last reported text, so the Ctrl+Z that follows counts as the user's own edit and is reported once.